The command-line check reports a 403 or 401 page only as a failure with no reason, even though no plain request could ever reach such a page. When a site answers with a Cloudflare challenge (a `cf-mitigated: challenge` header) or asks for a login, the report should say "challenge" or "needs login". That way users know the bookmark is fine and just cannot be checked.

Today the CheckCommand test covers `/ok`, `/missing`, `/moved`, `/silent`, an unreachable port and an empty URL. Each case has an expected stored value, status, path and a fragment of the reason text. A 404 stores -1 with an empty reason. A 403 or 401 would probably be treated the same way, so the reason the page cannot be seen is lost. I want two more server routes. One answers 403 with `cf-mitigated: challenge`. The other answers 401 with a `WWW-Authenticate: Basic` header. Both should still store -1 and keep their real status and path, so the stored result matches what the Windows check stores. Only the reported reason changes, to "challenge" and "needs login".

The reason has to come from those specific headers and not from the status alone. That way a plain 403 or 401 without them is probably left unlabelled, and I should check that case separately. The code that builds the reason string probably needs to look at response headers, which it may not do today. The test must pin the status codes as well as the reason text, so the stored bytes stay unchanged.